The calculator window gives no way to take back a change to the tape. Blanking the grid, opening a file, pasting, removing cancelled calculations or editing a line all throw away what was there before. Users want "Annuler la modification" and "Rétablir" in the Edition menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Undo and redo should also work while grid mode has the file and edit menus disabled.

The File menu should also show the planned "Rouvrir la dernière grille" and "Exporter pour un tableur…" entries. For now they appear greyed out.

In the menu table header, each command carries one shortcut string and an `allowed_in_grid_mode` flag. MenuAllowedInGridMode answers "yes" for a menu if any of its commands is allowed. Undo and Redo must run in grid mode, and they live in the Edition menu. Under the current rule their flag would enable the whole Edition menu in grid mode, and Copy, Paste and the rest would open to a grid being edited. So I am splitting the two ideas. MenuInfo gets its own `enabled_in_grid_mode`, false for Fichier and Edition and true for the others. The command flag then only says whether the command still runs by its shortcut, or through the grid's UndoKeyPressed, while its menu is off. The "any command" comment goes away.

Redo needs two key sequences. Rather than add a second field, I let `shortcut` hold several, separated by "|". CreateMenus then has to split the string and call setShortcuts. The new enum values sit after the original items in each menu, and a separator goes before them. A test should check that Edition is disabled in grid mode while Undo is still allowed, and that Redo yields two sequences.